When a check lists messages, the main window copies every row into its own list widget. Any change to the marks then means rebuilding the whole list. This gets slow and awkward once a mailbox holds many messages. The list should show the run's own rows directly and refresh when told the marks changed.

Dates that carry a time of day should show that time. A midnight date should still show the date alone.

After a listing, only the commands that work today (Delete and Remark) should appear. Mark, Reset All and Launch stay hidden until they are implemented.

Today these tests read the list as a QTreeWidget. They count rows with topLevelItemCount and pull cell text through topLevelItem(row)->text(column). When a test changes marks in run.rows(), it calls window.showRows(run.rows()), which hands the window a fresh copy of the rows to display. That works, but it exposes the cost of the current design. The window owns a second set of items that must be rebuilt whenever anything about the rows changes, so every mark change from Remark or a manual edit redraws the whole list.

I am moving the window to a QTreeView backed by a list model that reads the run's rows in place. Rows appear as they are appended, and a mark change is announced rather than pushed as a new copy. I prefer this to keeping the QTreeWidget and patching individual items. Patching would still duplicate the data and keep the two copies in step by hand. The window already sets uniform row heights so that large listings lay out cheaply, and a model fits that intent. The window test now has to declare its row vector before the window, because the view points into storage it does not own. That lifetime rule matters for the run-driven fixture too.

For this test file, the fixture needs to stop exposing widget internals. I will rely on listedRows() and cellText(row, column) from the shared window-run fixture, and those helpers still need checking or writing there against the view's model. Where a test edits marks, it will call front.MarksChanged() instead of showRows. In the Remark test I will also assert that row 0 reads kCheckMark right after that notification. Without that check, a notification that refreshed nothing could pass unnoticed, because Remark immediately overwrites the mark anyway.

The date column deserves a firmer pin. The third fixture message gets a Date header of Wed, 1 Mar 2023 14:05:09 +0000, and its row should read "3/1/2023 2:05 PM". The first message, at midnight, must still read "3/14/2000" with no time. A message with no Date header stays blank. All of this assumes the fixture's United States formatting, and I will state that next to the expectation. Checking the whole third row, not just the subject, also covers sender and size on a row that previously only had its subject checked.

The button set changes as well. Mark, Reset All and Launch have nothing behind them yet, so showing them after a listing is misleading. I am splitting the names into the commands that act on a listing now (btDelete, btRemark) and the later ones (btMark, btResetAll, btLaunch). After a successful check the first group must be visible and the second hidden. For an empty mailbox, both groups must be hidden while the tagline stays visible. The window's size test already adds a row and enables the buttons. Its comment should speak of the message buttons rather than a full row, since fewer now appear.

The remaining tests keep the same assertions, now against the model. Unsafe outside text still shows with control bytes neutralised. A mailbox-less check and a cancelled check leave zero listed rows. The Dovecot tests need the same replacements, and they also gain a check of the progress title during deletion and the relisting that follows. That check belongs with the window change rather than this file.